On paper narrower than Letter, such as A5, the results report runs off the page. The review clues keep their full fixed wrap width, so long clues spill past the right edge, and the score block's left edge moves so far left that the clue numbers in front of each review clue land off the sheet. Every line of the report should stay within the printable area on narrow paper. Wider paper should print exactly as it does today.

Today `scoreLeft` returns trunc(40 + (width − 520) / 2), which centres a 520-point block on the page. When the width is under 520 this falls below 40. For a small enough width it goes negative. `drawReviewClues` draws each clue's number at x − 20, so the numbers leave the paper first. Each clue is also drawn and measured with a hard-coded wrap of 480, so on a narrow page the text runs past the right edge. Whatever else calls `scoreLeft` probably shifts the same way and should still get a look.

I'll clamp `scoreLeft` to at least 40, so the numbers stay 20 points in. I'll also add a wrap width equal to the page width minus that left edge minus 20, clamped to between 1 and 480. A lower bound of 1 keeps a degenerate page from producing a zero or negative wrap. Because of the 480 cap, wide paper keeps its current wrap. I'm declaring it in the header next to `scoreLeft` and documenting the narrow-page behaviour there. `DrawString` and `StringHeight` have to use the same wrap, or the vertical spacing won't match what gets drawn. The test should print long clues on A5 with 18-point margins and check that every word box in the PDF lies inside the margins. It should also pin that Letter (612 − 36) still gives the centred left edge and a wrap of 480.